The save-file checks for cars test `change` and `lastChange` against the bare numbers 0, 1 and 2. They test the leftmost lane as `LaneTotal - 1`. The same meanings are spelled as bare numbers in other parts of the simulation, so a reader has to remember which number means "moving right" and which means "moving left". That makes the checks easy to get wrong.

The validation should state these directions and the leftmost lane by name, consistently with the rest of the code. It should accept and refuse exactly the same save files as it does today.

`checkCar` validates one restored car. It rejects `change` or `lastChange` outside 0..2. It rejects a change that would leave the road: 1 from lane 0, or 2 from lane `LaneTotal - 1`. It rejects a nonzero `lateral` when `change` is 0. It rejects a lateral offset on the wrong side: negative while moving right (1), positive while moving left (2). It also prints "right" or "left" from `change == 1`. The only link between these numbers and their meaning is the comment on `Car::change`. Meanwhile the lane-change decision, `moveSideways`, the divider repair and the rule tables between them repeat 0, 1, 2 and 3 on their own.

I'm introducing named lane-change values (none = 0, right = 1 towards lane 0, left = 2) and a name for the leftmost lane, and using them here. A plain enum keeps the values identical and still compares directly with the `int` fields, and `Car` stays a word-by-word snapshot record. That means the file layout does not move. A scoped enum or a field type change would touch the snapshot reader and writer, which I want to avoid. The range bound for both fields becomes the left-moving value, which is still 2, so the "highest" passed to `outOfRange` and the text it produces are unchanged.

Edge cases stay exactly as before: a car in lane 0 heading right, a car in the leftmost lane heading left, and a zero lateral offset, which is allowed in either direction. Alongside this I'm converting the other users of these numbers in the lane-change, divider and group-rule code to the same names. A test should restore cars with each out-of-range value, each off-road change and each wrong-side offset, and check that the same messages still come back.